The welcome dialog is slow to open on desktops whose icon theme draws the desktop icon only at small sizes and then at a very large one; Adwaita, for example, has 48 and then 512. Today that huge image gets decoded and shrunk to 64 pixels, and this costs more at startup than building the rest of the window. The picture should look the same, without that cost.

The constructor now sets the picture with style()->standardIcon(QStyle::SP_DesktopIcon).pixmap(64, 64). When the theme has no 64-pixel drawing, QIcon picks a larger one to get 64. With Adwaita that means the 512 image, which is decoded and scaled down. I want to choose the size myself. I will go through icon.availableSizes(), keep the largest side whose width and height both fit within 64, and ask for a pixmap at that side. That way the theme hands back its own drawing as it is. If nothing fits, for example when the icon has only 128 and 512, I fall back to 64 and let it scale, as it does now.

With the 48/512 case the picture becomes 48 instead of 64. A crisp small drawing beats an upscale, and it is what the theme actually provides. I will make this a static TZacatekDialog::DesktopPicture that takes a QIcon, so a test can build icons from plain pixmaps and not depend on the theme. The header needs the declaration and includes for QIcon and QPixmap. The test should cover these cases: 16/48/512 gives 48, 32/64/128 gives 64, 128/512 gives 64, and 24 alone gives 24. It should also check the centre pixel colour, to prove the chosen drawing is returned and not a rescaled one.